When the monitor's DOS command switches a check on for only some ports, the web DoS page shows that check as plain off, so an administrator cannot tell it is partly active. Saving the form unchanged can then disturb those ports. The page should mark such a check as on for some ports only. Leaving it untouched should keep it that way, and malformed form input should be rejected.

The page decides each checkbox from whether the type is on for every port, as `type_on(-1, DOS_ATTACK_LAND)` does. Land is on for one port but not everywhere, so today it renders unchecked with `id="land" >`, exactly like blat, which is off on every port. The manager can report a type as on everywhere, on some ports or on none (`dos_attack_reach` with `DOS_REACH_SOME`), and I want the page to use that three-way answer. A partial type gets a `data-some="1"` attribute and a `land_some` span reading "on for some ports only". A type with no partial state keeps the bare attribute and an empty span.

The form posts `checks` as a string of digits, one per type. A partial box needs a third value, `2`, meaning leave the type as it is. Posting `checks=200` must therefore leave land on port 4 while `dxpSwitchDosAttackSipEqualDip` goes from 1 to 0 on the `five` port, and `checks=100` must still protect every port. Input has to be exactly three settings from 0, 1 and 2. Values like `300`, `1x0` or `2 0` should fail with "Expecting three settings" and change nothing. The test should check the page markup, that `2` preserves per-port state, and that the bad inputs are rejected.